A client picks its own name when it opens a session. That name goes into the trace log exactly as given. A name that holds a newline or terminal control characters can split one entry into several lines or mess up a terminal showing the log. Every client name should show up as one readable line.

Right now TovRPC_ServerOpen writes Clientname straight into the Entry and Exit trace messages with '%s'. Only a null pointer gets replaced, with "(null)". So whatever bytes the caller sends end up in the log unchanged. A newline starts a fake new entry, and an escape sequence such as ESC[2J is interpreted by whatever terminal shows the log. The same issue exists where file paths are logged after a refused open or a failed replace, so those messages need the same treatment.

I'll pass the name through platform::EscapedText at the call site and keep the log format string unchanged. The null check stays, so "(null)" still prints. Escaping inside LogMessage itself would also change text that is meant to be there, like the '\n' that ends each line. The temporary EscapedText lives until the end of the full expression, so its c_str() stays valid for the whole call. For the test I'll open a session named "Two\nlines \x1B[2J" with LogTrace on. Then I'll check that the Entry line shows \x0A and \x1B as text and that the line still ends with a real newline.